Scripts on this desktop build cannot reach the platform services the game relies on. That covers asset groups, the debug console, time helpers, leaderboards, ads, purchases, notifications, device info and the background update and installed-apps checks. Calls to these fail. The bindings should be registered so the same scripts run here. Shutting down the game must never leave background checks writing into an object that is already gone.

Right now GameLua's constructor registers a fixed set of natives: file loading and saving, captureScreen, getCurrentLocale, setChannelCountLimit and a few others. Nothing exposes the dynamic asset handler, the debug console, or the service calls that the header is about to declare. I'll put the service bindings in a separate source file, GameLuaServices.cpp, to keep this file manageable. Here I only hook them in. In registerNatives that means setMethod for createDynamicHandler, followed by calls to registerServiceNatives and registerCheckNatives. The debug console is built in the constructor right after the save-data key, since its accessor hands it out unconditionally. The dynamic handler stays null until the script asks for one.

The risky part is the check workers. The update and installed-apps checks run on their own threads and write results into members, such as the ready flag and the available value that update() later reads. If the destructor let members die first, a worker still running could write into freed memory. So stopCheckWorkers() has to be the first thing in ~GameLua, before the notification listener is removed and before any member is torn down. That needs lang/Thread.h here.

Tests should pin down a few things. Each updater ending should yield exactly one updateAvailable call with the right value: normal exit, error exit and a kill signal. Destroying the game mid-check must join or stop the worker cleanly, and no child process should be left behind.